Reading large ENEX exports does more work than it needs to. Every step the reader queues carries a whole note object, even steps such as Damaged that have no note, and handing out a step moves that whole object around. Titles are also rebuilt one character at a time even when they already hold no line breaks, tabs or other control characters. I want the reader to return exactly the same steps, notes, problems and titles in the same order as now, with less copying and allocation. Big exports with many notes should import faster.

Right now `Impl::Push` wraps each step in an `MEvent` that holds the step, an `MEnexNote` and an `MEnexProblem`, and appends it to the `ready` deque. `NextNote` moves the front event out, pops it, and moves the note into the caller's argument only for Note and Skipped steps. Every other step still builds, stores and moves a default-constructed note. `OneLineTitle` always allocates a new string and walks it character by character, although most titles are probably clean already.

I will take the note out of `MEvent` and keep the notes in a second deque, `readyNotes`. `Push` adds to it only for Note and Skipped steps. `NextNote` takes the front note from it when the step it pops is one of those two. Both deques are filled and drained in the same order, so steps and notes keep their pairing. The event is then only a step and a problem, so I copy it out of the deque instead of moving it. I considered keeping the note inside the event and wrapping it in something optional, but then each event still carries the note's storage. The separate deque also means only real notes are ever moved.

That pairing only holds if every path that clears `ready` also clears `readyNotes`. `SkipToEnd` clears `ready` both before and after draining `Feed`, so it needs the same two clears for the notes. Other places that touch `ready` still need a look to confirm that nothing pops or clears one deque without the other. For titles, I check first with `std::none_of` whether any character is below 0x20 or in the range 0x7F to 0x9F. If none is, I return the input unchanged. The predicate has to match the characters the existing loop treats as control characters, or the fast path will disagree with the slow one.

A test should read a file that mixes good notes, skipped notes and damaged regions. It should check that each Note or Skipped step returns the matching note and every step keeps its problem, both in order. It should also check that calling `SkipToEnd` in the middle, with notes still queued, gives End or Error with nothing left over. Titles with tabs, newlines and C1 characters should come out as before, and clean titles should come out unchanged.